On the mode select screen, the four game-mode pictures cannot be reached without a mouse, because they take no keyboard focus. Players who use only the keyboard should be able to start each mode, in the order the pictures appear, from whatever control has the focus.

MainScreen starts a mode through StartPreset with one of the presets: classic, vurod, party or bounce. Only the pictures lead there, and they never take the focus, so Tab cannot reach them. I mean to override Form_KeyDown and map the digits 1 to 4 to the four presets, left to right and top to bottom. Form_KeyDown probably gets keys whatever control has the focus, but I still need to check that, because the test starts one case with the focus on Exit. Shift has to stay allowed. AZERTY needs it for digits, and a keypad digit carries its own modifier. Chords with Ctrl or Alt belong to other handlers, so I return early when shift has the bit of value 2 or of value 4 set. Any other key, 5 included, does nothing.

The header needs the override declared. A data-driven test should press each digit and check several things. The visible window must become PingBopple. The game's LastBall, ClassicMode, BallsBounce and TickInterval must match the chosen preset. For the key 5, and for Ctrl+1 and Alt+2, MainScreen must stay the only visible window.